Converting ISO-2022-JP text to CP932 with Iso2022JpToCp932 is slower than it should be on large inputs such as long mail bodies or archives. Most such text is plain ASCII or JIS X 0208 pairs, yet it costs noticeably more per byte than the work requires. The wanted outcome is a much faster conversion of these common stretches, and of the usual switches between them, with output exactly the same as today for every input: undefined characters, cut-off escapes, half characters, line-end resets and the rarer character sets read through Unicode.

Right now the function reserves the input size in a std::string and grows it with append and +=. It has a bulk loop for ASCII and one for JIS X 0208, but every pair in the second loop goes through AppendJis0208, and every single byte elsewhere pays for a capacity check and a size update. The source bytes are read through the byteAt lambda. Stores through char can alias anything, so after each write the compiler has to reload the string's data pointer, its size and the source pointer. Escapes other than ESC N always go through ReadEscape, even though nearly all of them are ESC $ B or ESC ( B.

What makes a cheaper scheme possible is that almost every step writes no more bytes than it reads. ASCII copies one to one. A JIS X 0208 pair gives two bytes, or a single '?' when the table entry is zero. An escape consumes at least one byte and writes at most a '?'. Lone bytes, shifted katakana and line ends each write one byte for one read. So I can size the output to n once, write through an index w, and keep the invariant that the room left, out.size() minus w, is never less than the input left, n minus i. A final resize(w) trims it. The exceptions are the pieces that come from cp932::fromUtf16 or AppendViaUnicode: JIS X 0212, the two X 0213 planes, GB2312, KS C 5601, and the Latin-1 and Greek G2 characters after ESC N. Their length is not bounded in advance, so they go into a temporary string and through a small put helper. That helper grows the buffer when it has to, so it still holds the bytes still to be read. To keep that count right, i must be advanced before put is called. That is why ESC N moves its i += before the branch and the pair path increments i for both bytes before building the piece.

I could keep append and only tune the reserve, but that leaves the per-call checks and the aliasing reloads in place. Inside the two hot loops I will use local const unsigned char and uint16_t pointers and a local char* cursor, and write w back once at the end. The JIS X 0208 lookup is then inlined as an index into the table, with code zero giving '?'. That has to match what AppendJis0208 does, which I still need to check. AppendJis0208 stays in use on the slow path.

Before the general escape handling I add a check for ESC followed by '$' or '(' and then 'B'. It needs i + 2 < n, so a cut-off sequence still falls through to ReadEscape and its '?'. It sets g0 and leaves g2 alone. ReadEscape probably does the same for these two sequences, but I should confirm that. Everything else, ESC ( J and ESC $ @ included, still goes through ReadEscape.

The per-byte tail becomes one else-if chain after a single ++i. The half-character check now reads the next byte at the already advanced i, and at the end of the input it still sees 0 and writes '?'. memcpy needs cstring, so the include list needs a look.

Tests should compare output against expected bytes for plain ASCII, long X 0208 runs, an undefined pair giving '?', and both fast escapes and other escapes. They should cover an escape cut off at the end, a half character at the end, newline resetting g0 and shift-out, and SO/SI katakana. They should also cover ESC N with Latin-1, Greek and an invalid byte. Finally, there should be a short input full of JIS X 0212 or GB2312 characters whose converted pieces run longer than the input, to exercise the growth in put.